The packed tile copy blends every one of a cell's eight rows against the colour key, even when a row has no key pixel or is all key. On real world pages most cells are ground, fully drawn, or fully see-through, so this is wasted work in the hottest part of a stage frame. The tile copy should store fully drawn rows and skip all-key rows, while drawing exactly the same bytes as the plain form. The benchmarks should measure this honestly: the synthetic worst case, a no-key best case, and pictures from the real built data.

Today draw_tile_packed loads the colour key into a register and runs keyed8 on all eight rows of the cell, reading the destination row each time. That is cheap per tile, but a stage frame draws 41 by 25 cells. Real pages are mostly uniform cells, so much of that blending changes nothing. A row with no key pixel could be a plain store, and an all-key row could be left untouched.

The tile copy should not scan a row to find out which kind it is while drawing, because that costs as much as the blend. So I precompute, once per page load, two eight-bit masks per cell: one marking rows with no key pixel, one marking rows that are all key. build_tile_row_masks walks each page's 1000 cells and records the key it used. load_world_graphics calls it after the sprite caches are built. In draw_tile_packed, a fully opaque mask becomes eight stores and a fully clear one returns at once. An empty mask keeps the old eight-row blend without a per-row branch. Only mixed cells test each row.

Staleness is the edge case that matters. Code that changes colour_key, or writes a page outside the loader, would leave the masks wrong and draw wrong pixels. So the tile copy uses the masks only when tile_row_masks_key equals colour_key, and it falls back to blending every row otherwise. Pages can still be changed without rebuilding the masks. For that, the header has to say that whoever edits a page calls build_tile_row_masks again. The existing tests that fill TileSheets by hand need that call. tile_page is masked with &3 because pages repeat every four, and the tile is bounds-checked against TileCells.

The new test compares the packed form with the plain form for each kind of cell. The cells are all drawn, all key, mixed rows, one key pixel, one drawn pixel, and black, which must count as drawn. It runs each cell twice: once after the masks are rebuilt, and once with the key changed so the masks are stale. It uses tile_page 7 to exercise the wraparound.

The benchmarks need rework too. The synthetic scene put key pixels on a 2-in-7 pattern in every page. That happens to leave a key pixel in every row of every cell, so it now measures the worst case. I keep that for pages 0 to 2, make page 3 key-free for a new best-case benchmark, and call build_tile_row_masks in scene setup. I also add a benchmark on real world pages from the built archive. It reports how many tile codes a page paints and what share of rows still blend, and it skips with an error when the archive is missing or cannot be opened. It has to restore the synthetic pages, key and world afterwards so later benchmarks see the state they expect.

Since I'm comparing small ratios on a shared machine, a single mean over all iterations lets a neighbour's burst skew the result. run will keep the best batch of 16 iterations, the same way the memcpy baseline is measured. When fewer than 16 iterations run, it falls back to the partial batch.